On FIPS-mode Java, Zovev and PRO 4.2 tokens, a PIN change can stop partway: the user PIN object already holds the new PIN, but other objects in the banks still hold the old one. If the card is reconnected, or the context restores the token, a new applet instance is created, and the record of that half-done change is lost. The token then stays split between two PINs. The next login with the new PIN on the same token should finish the change, whether it comes after a restore or after a fresh connect.

Today `bind_with_zorvik` replaces `token_` with a fresh `newToken()` and probes the applet. `restore` reselects the applet and logs in again with the stored PIN, or returns `SUPERR_OTHER_MEDIA` when the token's identity does not match. Any progress the PIN component kept about an interrupted FIPS change lives only in that component. In `bind_with_zorvik` it is discarded along with the old token object. In `restore`, reselecting the applet may rebuild the PIN component, so the record is probably lost there too. The PIN classes now expose that progress through `IUnfinishedChange`, as a `CFipsProgress` holding a stage and an index. The record is plain progress with no secret in it, so the context can hand it over.

I read the progress before the token or applet is replaced, and write it into the new PIN component only when the media is confirmed to be the same. In `bind_with_zorvik` that is the branch that does not call `forgetPin()` and clear the paths. In `restore` it is after the identity check and just before `login(nullptr)`, which then finishes the change with the stored PIN. I reach the interface by a `dynamic_cast` on `token->pin()` instead of adding a method to the token, because only some PIN components (`CPinJava`, `CPinPro4`) can be left half-done; other families simply yield `Done`. The two helpers are null-safe, because on the first bind `token_` is empty. Carrying nothing when the stage is `Done` avoids overwriting a fresh component's state for no reason.

Edge cases: the old token object must be read before `token_ = newToken()`, or the record is gone. A different card must never receive the record, because applying progress computed for another token's banks would corrupt it. I should still check that `selectApplet` in `restore` actually replaces the component; if it does not, the carry is a harmless self-assignment. This file needs `pin_common.h` for the interface.

Tests should interrupt a FIPS change after the user object takes the new PIN, then go through restore and through a fresh connect. They should check that the next login with the new PIN leaves the first bank wholly on it, and that no second-bank object derives from either PIN. They should also check that a connect to a different token leaves that token untouched.